Saving a preset under a path that has no real file name, such as "folder/", "folder//" or "folder/.fxp", writes a hidden file named ".fxp" that the preset list never shows. The user sees the save work, but the preset is then gone. Such a save should be refused before anything is written, and the user should be told the preset needs a name.

Right now saveFile refuses only an empty path. Any other path gets ".fxp" appended unless it already ends with it. It then commits the pending edit, creates the folder, writes the file and makes it current. So "folder/" becomes "folder/.fxp", whose filename is just ".fxp", a hidden file the list skips. The extension check needs more than four characters, so "folder/.fxp" is kept as it is and ends up with the same bare name. I'll pull the extension step into a small helper and add a static check that returns a reason string, "the preset needs a name", for three cases: an empty path, a trailing '/', or a path whose extended filename is exactly ".fxp".

The check has to be static and return the reason, not a bool, because the strip's save prompt currently says only "preset not saved". It should show the real reason, and it can ask before calling saveFile. saveFile still runs the check itself, before commitPendingEdit, so nothing is written, no folder is created and the pending edit stays pending. Tests should cover "", "folder/", "folder//" and "folder/.fxp" as refused, with no folder made, the index unchanged and the edit still pending. They should also show that "a", "a.fxp", ".a.fxp" and "..fxp" are still accepted.